With ERTFromRT set, enhanced radiotext should follow the radiotext. Today a radiotext update sent to an encoder with an extension record leaves its eRT alone. The eRT should follow the new text, in full Unicode rather than the encoder's transliterated bytes, and be written in the same operation.

Today SendRadiotextUpdate writes one operation of two transactions: the 0x00 byte and the text bytes, then the control byte. Between them it writes the RT+ registers when the caller passes them, and that write never puts a byte on the bus. The eRT is not touched here, so with ERTFromRT on it can lag behind the text on air. Only the encoder's charset form of the text reaches this point, and by then the Unicode letters are lost. That is why the caller has to supply the eRT string, in UTF-8, rather than this function deriving it from `text`.

I add an optional `const std::string* ert` parameter, defaulting to nullptr, next to `rtPlus`, so existing callers still build. When it is set, I call WriteErtFromRadiotext right after the RT+ registers, still inside the claim. That helper does nothing without link.Extension or once the link has failed. The header needs <string>. A test should check that an update with an eRT changes the record in the same operation with no extra bus byte, and that passing nullptr leaves the eRT as it was.